The code generators fill their fixed texts through a helper that takes {name} placeholders and keeps any brace that does not open a known field. Because the templates are C++, Verilog, Tcl and Python, full of braces, mistakes pass silently: a misspelled placeholder ends up in the generated file as literal text, a field no template uses is never noticed, and Python templates need a second set of delimiters. All templates should use one placeholder syntax that cannot clash with the target languages. Any mismatch between a template and its fields should be reported as a generator fault, not written out.

Today text::fill scans a template for "{", looks up the name up to the next "}", and substitutes it only if a field has that name. Anything else is copied unchanged. That fallback lets the C++ in these templates keep its braces, as in the struct body of lif_config, the initializer in constant_array and the "{{" before values there. The cost is that nothing is checked. If I type {nuerons}, it is copied into layer_configs.h and only surfaces later as a compile error in the generated project, or not at all if it sits in a comment such as description or the weight-layout note. A field that no placeholder names is dropped without a word. There is also a second fill overload taking "«" and "»", kept for Python templates, so the project carries two syntaxes.

The root cause is that "{" means two things at once: the start of a placeholder and plain target-language text. Tightening the brace rules with escapes like "{{" would keep that ambiguity and make the C++ templates harder to read. The better option is the one the code already uses for Python: a delimiter that none of the target languages use. I mean to make «name» the only syntax, drop the brace form and the delimiter parameters, and have fill read nothing except those marks. Braces in any language then pass through untouched, and fill no longer needs to guess.

With no ambiguity left, fill can be strict. A placeholder without a field, a field no placeholder names, a field given twice, or a « without a closing » are all faults in the generator, not in user input. I throw std::logic_error for these, naming the offending placeholder or field and quoting the template's first line so the template can be found. A field's text is appended and never rescanned, so a « inside a node name opens nothing. The header comment for fill needs to say this.

In this file, every template moves to «…»: the defines header, dense_types and sum_types, node_typedef, the layer_configs header, dense_config, lif_config, constants_header, constant_array and the two weight-layout strings. constant_array becomes "= {«values»", where the brace is now plain text. The namespace comment describing the placeholders changes too.

Strictness means every caller must pass exactly the fields its template names. I still need to check defines_text and the other functions that build field lists. If dense_config and lif_config share one list, or the latency and resource layout strings are filled from one list that carries both «outputs» and «inputs», those calls will now throw and must be split. The same audit applies to the energy report, the test bench, the HLS header blocks and every Python template that used the old overload. Any remaining literal {name} in a template would now be copied into the output unnoticed, so I should search the generators for leftover brace placeholders.

Tests should pin down several things. Generated files must come out byte-for-byte as they did before, including the struct and initializer braces. fill must keep literal braces and a « inside a field's text unchanged. Each of the four refusals must throw std::logic_error with a message naming the fault. The tests should also check that an empty field list with a template that has no placeholders returns the template unchanged.